The test helpers can only make one kind of numbered video today: PAL-sized, 25 fps, a plain program stream. Real material is more varied. Cameras and recorders write NTSC rates, interlaced frames, B-frames, variable frame rates, sparse key pictures, clocks that do not start at zero, audio that leads the picture, and clips cut out of the middle of a longer recording. We need numbered sources of each such kind, and a way to tell exactly which frame numbers a faithful 25 fps copy must show. Then conversion tests can check real-world inputs frame by frame instead of only the easy case.

Right now numbered() paints frames whose number shows as stripes. Going by the old comment in the helpers, each stripe is 72 pixels wide in a 720x576, 25 fps picture. It takes extra ffmpeg output arguments, and frameNumbers() reads the numbers back with -1 for unreadable frames. That covers a clean constant-rate source, and tests then expect countingTo(n). Nothing describes a source whose frames are not evenly spaced at 25 fps, or that starts after its audio. For those the expected copy is not simply 0, 1, 2, and so tests have nothing to compare against.

I want a data-driven description rather than a handful of extra generator functions. A SourceKind struct carries a row name, a file name with the usual suffix, the nominal rate, the size, the default length, the video delay, and the codec and container names ffprobe should report. It also carries flags for interlaced, bFrames, variableRate, longKeyframeGap and cutFromLonger, and the ffmpeg encoding options. sourceKinds() lists them once, and numberedSource() builds one. Declaring it with Q_DECLARE_METATYPE lets a test put the whole kind in a QTest data column and loop every test over all kinds. That needs QList, QMetaType and QStringList in the header. Painting each frame pixel by pixel in geq at full size is slow for longer clips. So I paint ten 1-pixel stripes and scale them up with nearest-neighbour, in any size the kind needs. rateText() turns NTSC rates into n/1001 so ffmpeg gets them exactly.

The cut kind is the awkward one. I write a transport stream and keep only its tail, from about 40 % of the bytes, starting at a packet of PID 0x100. That way it begins inside a group of pictures and without the tables that describe the stream. Decoding reports errors up to the first key picture and then gives frames numbered as in the whole recording. With the default length that is 250 onward, about 0.44 s into the file. That needs documenting so tests do not expect 0.

frameNumbers() has to promise each decoded frame once, with no duplicates and no drops, whatever the timestamps say. A new frameTimes() gives the presentation time of every frame in the same order, measured from the start of the file, meaning its earliest stream. A frame lacking a timestamp follows its predecessor at the previous gap. A first frame without one sits at 0, and a second one 1/25 s later. Parsing ffprobe's compact lines needs a small probedValue() that yields NaN for missing fields.

Then expectedAt25() turns times and numbers into the copy's expected frames. Frame k at k/25 s shows the last source frame due by then, with 1 ms of slack for rounded timestamps. Before the first source frame it shows black, which reads as 0, so an audio lead yields a leading black frame. A negative length runs to the end of the last source frame, which lasts as long as the gap before it. Tests should pin down that every kind probes as its declared codecs and container and decodes as promised. For variable-rate and delayed kinds, the converted output should match expectedAt25 exactly.